The single-instance socket is created under a bare name, which on Unix lands in a temp folder every user of the machine shares, away from the lock file in the user's runtime folder. The socket should live in that runtime folder, beside the lock, so each user's instance stays private.

Today `name` is just `userScopedName(appId)`, the user and home folder folded into a string. `lockFilePath()` places the lock at `lockFolder()` plus that name plus ".lock". `serverName()` probably hands the bare name to `QLocalServer`, which on Unix then puts the socket file in a shared temp location. I'll make `name` the full path, `lockFolder()` joined with the user-scoped name. `lockFilePath()` then just appends ".lock", and `serverName()` becomes the socket's full path. Keeping one string as the source for both, rather than prefixing the folder only in `serverName()`, keeps lock and socket side by side.

On Windows the string still names a pipe, and pipe names are shared by every session. So the user must stay in the name, and the comments need rewording for both platforms. Unix socket paths have a length limit, so a deep runtime folder is worth checking. A test should pin down that `lockFilePath()` equals `serverName()` plus ".lock", that the path sits in the lock folder, and that a second start still delivers its message.